Printing the section calculation sheet from the details window should go through the app's shared print-preview path instead of driving a QPrinter directly from the sheet code. Print errors currently go unreported; any failure should now reach the user as a warning.

Today the header forward-declares QPrinter and offers print_sheet. That function opens a QPainter on the printer and calls newPage between pages. It paints each page with paint_sheet_page into printer.pageRect(QPrinter::DevicePixel). DetailsWindow::打印_Click builds a high-resolution A4 full-page QPrinter and wraps it in a QPrintPreviewDialog, calling print_sheet on paintRequested. This ties the sheet module to the print-support classes and duplicates printer setup. Nothing returns an error to report. I want the sheet code to expose only page painting: paint_sheet_page with page_count(). The printing itself belongs to print_preview from app/print_preview.h, which takes a title, a page count and a per-page painter callback and returns an error string.

So I'm dropping print_sheet, the QPrinter include and the forward declaration. I'm also updating the usage comment to point at print_preview. In 打印_Click I build the Sheet once, hand print_preview a lambda that forwards to paint_sheet_page, and show QMessageBox::warning when the returned string is non-empty. The lambda captures the sheet by reference, which is fine only if print_preview calls it before returning. That probably holds, but it needs a check. Other callers of print_sheet also need a look. A test should confirm the preview gets page_count() pages, in order, each painted within its page rect.